Two of our benchmarks each define their own replacement of the global operator new and delete so they can count allocations. The link benchmark counts only on the link's reader thread. The service benchmark counts on every thread and needs a GCC pragma to silence the new/delete mismatch warning. The two copies differ, and any further benchmark that wants allocation figures would have to write a third. I want one shared allocation counter that every benchmark uses, with optional per-thread filtering. The reported allocations-per-frame and allocations-per-pass figures should stay as meaningful as they are now.

Right now the link benchmark declares gCountedThread and gAllocations in an anonymous namespace and replaces operator new, operator delete and sized delete. Its new increments the counter only when the calling thread's tid, taken from syscall(SYS_gettid), matches gCountedThread. RunLink zeroes gAllocations and sets the counted thread to rx.reader() before measuring. It clears the thread afterwards and divides gAllocations by the number of frames taken. The service benchmark has its own new/delete that count every allocation, plus a pragma for g++'s -Wmismatched-new-delete. These are two definitions of the same replaceable functions, each with slightly different semantics.

I'll move the counting into a shared bench/allocation_counter.h, whose definitions probably live in a matching source file. It exposes Count() and CountOnlyThread(pid). The counter can no longer be reset per user, because the service benchmark depends on it being monotonic. So the link benchmark switches to taking a before snapshot and a difference, as the service benchmark already does. In RunLink I read Count() after CountOnlyThread(rx.reader()), then take the difference before calling CountOnlyThread(0). This keeps the window the same as the old store/load pair. The shared operator new presumably treats 0 as "count every thread", which is what the service benchmark relies on. That default has to hold when the header is first used, and I need to confirm the implementation does this. Whether the link benchmark still needs its local ThreadId() helper is worth checking.

I'd rather have one replacement linked into the bench targets than a header-only template. Replaceable allocation functions must be defined exactly once per program, so the build rules have to link the counter's source into both benchmark binaries. The pragma for the mismatch warning should travel with that single definition.

There are two edge cases. The count is now long long where the link benchmark used long, which is harmless. The reader thread may allocate between the filter being set and the snapshot being taken, which is a negligible skew. A quick check that allocations/pass stays at zero for BM_SteadyPass, and that the link's allocations per frame still reflects only the reader, would confirm the behaviour.